The engine's tests reach into its private state through a separate probe class, WendEngineProbe. It mirrors dozens of internals, such as lanes, jitter, sender sequence, talker resync state and counters. Every refactor of the engine means editing the probe as well, and the tests check a parallel view of the engine instead of the engine's own API. I want the talker tests, and the other engine tests, to do their set-up and checks through what the engine itself exposes. The probe can then go away, and the tests will keep matching the engine's real interface.

Today the talker rig sets itself up through `probe()`. It adds input lane 1 via `AddInputLane` and turns on always-send via `SetAlwaysSend`. The tests then read talker state through the same probe: `TalkingFlagsWanted`, `Dictionary().out_of_step()`, `ResyncArmed`, `ResyncDeadline` and `NoAudioCountdown`. Each of those probe methods forwards to a private member of the engine, such as `talkers_`, `sender_` or `laneTable_`. That works only because the probe is allowed past the engine's access control.

The probe is what I want to remove. It duplicates the engine's subsystems method by method, so it drifts whenever a subsystem changes shape. It also hides which parts of the engine a test really depends on. Other tests in the project use the same probe for capture, speaker tests and more, so the probe class itself is going away across the suite. This file is one piece of that work.

I'll go through the engine's own accessors. For set-up, `engine->Lanes().AddInput(1, nullptr)` and `engine->SetAlwaysSend(true)` replace the probe calls. For talker state, `engine->Talkers()` gives `FlagsWanted()`, `Dictionary()`, `ResyncArmed()` and `ResyncDeadline()`. The no-audio countdown belongs to the sender, so I read it through `engine->Sender().NoAudioCountdown()`, matching what the probe forwarded to. In the two resync tests, `auto p = rig.probe()` becomes a plain `WendEngine& e = *rig.engine`, and every check goes through `e`. I considered keeping a thin alias to shorten the lines, but naming the subsystem at each call makes the ownership explicit, and that is the point of the change.

Another option was to leave the probe and only trim it. But any probe, however small, keeps a second surface that mirrors the engine's internals, which is the maintenance cost this change is meant to remove. Reading through the accessors means the tests break only when the real interface changes.

The behaviour under test must not move. The unknown-id test still expects an out-of-step dictionary, flags of {2002: 50}, a resync deadline five seconds after the current wall clock, and a countdown of 3. It still expects the resync to re-arm after 5000 ms. The missing-sections test still checks three things. No resync is armed before flags are wanted. An empty section with the flag set leaves the deadline alone, while one without the flag pushes it by 2. Moving the clock back 20000 ms expires the resync. The only thing that changes is how the values are read, not what they are. One edge case is `AddInput` taking `nullptr` as its second argument, where the probe passed `pauseSend` defaulting to false. I should check that a null second argument gives the same default input lane the probe created. I also need to check that the engine exposes `Lanes()`, `Talkers()`, `Sender()` and `SetAlwaysSend()` to tests, since the probe used to cover for any of them being private.

Besides this file, the rig base and the probe header change together: `EngineRig::probe()` and the probe class go. The capture and speaker-test suites get the same switch to the engine's accessors. Once that is done, the tests pin down the same facts as before, now through the engine's public accessors. The assertions here stay the same apart from how they read the values.